When a template key is resized with the keyboard (Alt or Ctrl+Alt with an arrow), the keys that follow the template do not behave the way they do with the mouse. Growing or shrinking the template's left or top edge also shifts the whole group, so the followers end up both moved and resized. At the template's smallest size, an Alt-arrow can shift the template alone, and that shift is passed on to the group as a move. A keyboard resize should resize the other keys on the same edge by the same amount and move none of them, exactly as a mouse resize does.

In `ctlcmdkeys_KeyUp`, after the arrow edit, I compare the key with its `before` snapshot. Any change in `Left` or `Top` calls `FollowTemplateMove`. Any change in `Width` or `Height` calls `FollowTemplateResize` with an edge taken from the arrow. Both checks run on the same keystroke, so the code never asks which kind of keystroke it was.

That is the cause. A resize on the left or top edge moves the template's `Left` or `Top` together with the edge, so both checks fire and the group is shifted as well as resized. When the template is already at its minimum size, `ArrowKeyEdit` can change its position without changing its size. The old code treated that as a move, so the group was moved by a keystroke that was meant to resize.

I want to decide from the keystroke itself rather than from what changed on the key. I will add a small helper next to `IsArrow` that treats an arrow with `ShiftState::Alt`, or with Ctrl and Alt together, as a resize. I am assuming this matches how `ArrowKeyEdit` handles the shift states, and I will check that before relying on it. For a resize, I return early if the size did not change, and otherwise call `FollowTemplateResize` with the same edge mapping as today. A resize never reaches the move branch. Every other key goes to the move check as before. I considered keeping both checks and subtracting the edge movement from the position change, but the mouse path already follows this rule, and branching on intent matches that rule directly. The rule also needs a comment, since the template's left or top can change while the group does not move.

Edge cases. At minimum size an Alt-arrow now propagates nothing, even though the template itself shifted; that is the intended behaviour. Alt with Up or Down keeps the horizontal edge as `EdgeNone`, and Alt with Left or Right keeps the vertical edge as `EdgeNone`, just as before. A plain or Ctrl arrow that only moves the key still calls `FollowTemplateMove` with the old left and top. Along the way I will let the formatter reflow `IsArrow`, the switch cases in `RunKeyShortcut`, `ArrowKeyEdit` and `KeepArrowMargin`, and the edge ternary. That reflow does not change behaviour.

Tests should cover several cases with a template that has followers. Alt+Left and Alt+Up should widen or heighten the followers on the same edge by the same amount while their `Left` and `Top` stay the same. Alt+Right and Alt+Down should behave the same way on their edges. Ctrl+Alt should behave like Alt, only in finer steps. An Alt-arrow at minimum size should leave the followers untouched. A plain arrow and a Ctrl-arrow should still move the followers by the template's shift without resizing them.